Text in device-font fields (system faces such as "_sans") sits on the wrong baseline: sometimes a twip too high. The line's ascent should be the font's own ascent, scaled to the field's height and cut down to whole twips. Today the ascent is read at a drawing size where it comes out in whole pixels. At a field's size that rounding is a fraction of a twip off. When the true ascent lies just above a whole twip, glyphs land one row higher than they should. Baselines should match the font exactly, so device text lines up with reference output at any size.

In TDeviceFonts, the synthesized TSWFDefineFont3 takes FontAscent, FontDescent and FontLeading from `metrics`. Those metrics come from the face at the drawing em and are whole pixels, scaled by kUnitsPerPixel into em units. A whole-pixel ascent at a small em is coarse. Scaled up to a field's height it can land a few twips from the true value, and the baseline moves with it. The error matters most when the font's real ascent sits just above a whole twip, because the floor then drops it to the twip below.

The face already has a measuring handle, face.Measure, created at kMeasureEm. Reading GetTextMetrics from that handle gives the ascent, descent and leading at a much larger em, so the fraction survives. I then scale with 20480.0 / kMeasureEm instead of kUnitsPerPixel. This beats making a third font handle or patching the glyph layout, because it feeds the font's true proportions into the same units the rest of the layout already uses. If face.Measure is null or GetTextMetrics fails, I fall back to the drawing metrics and kUnitsPerPixel, so nothing breaks when the measuring face is missing. Bold and italic still come from `metrics`, and the font name from GetFontFamily, as before. The clamp to 0..65535 and the 32767 cap on leading still need to hold for the larger source values.

The test has to show a one-twip change in pixels. I create a "sans-serif" face at an lfHeight of -(1<<20) and take the ascent at 20000 twips as the floor of tmAscent / 2^20 × 20000. If there is no such face, the test skips. A 1000-pixel "I" in a "_sans" field is drawn at Low quality, and the field is placed so the baseline falls at stage twips 612 and 608. I read 40 as the top gutter and 10 as half a pixel's 20 twips; the stage's top and other offsets still need a check. The expected last ink row is (baseline − 10 − 1) / 20, the last row whose middle lies above the baseline.

At 612 the baseline is two twips below one row's middle. At 608 it is two twips above that same row's middle. Those two placements give different expected rows, so an ascent a few twips off moves the ink to another row and the test catches it. I also assert more than 100 inked pixels, so a blank render does not pass.